In the entry-editing window, the Change and Cancel buttons are sized from fixed twip widths. Under the program's own style, or with larger fonts, a caption can fill the whole button or be clipped, with no room at the sides. Each button should be at least as wide as its caption plus some margin, and it should stay centred on its usual spot, without running into its neighbour or past the window's edge.

Today Form_Load sends Command6 and Command5 through place(), which turns the twip box (kButtonWidth by kRowHeight at the layout's left) into pixels and sets the geometry. The width never takes the caption into account. That is why, once the focus style is applied over the desktop's, the text can press against the frame. I'd rather not raise kButtonWidth. That width also fixes the layout positions that tests check, and a fixed number still can't follow the font. Instead I'll put a small helper in front of place(). It lays the button out as usual, then measures the caption with the button's own font metrics, using Qt::TextShowMnemonic so an ampersand isn't counted. It adds platform::captionRoom on each side. If the result is wider than the button, the button widens equally on both sides of its centre. It never shrinks, so where the caption already fits, the layout stays as it was.

The edge case is the gap. Growing from the centre eats into the space beside each button, so Change must still end before Cancel begins, and Cancel must stay inside the window. The layout test should check that Change is centred on its twip slot to within a pixel and check both of those limits. A per-window test should check every visible captioned button for at least a character's width of room on each side.